Restoring a data folder from one of the "terminbkpN" backup folders overwrites the present state with nothing kept. We want the present data backed up into the ring first, under the same lock that the restore holds to its last copy. That backup must go into a folder other than the source and hold only this state. Its log should say it came before a restore from which folder, so the state can be recovered.

Today `BackupAusfuehren` does everything in one piece. It takes the lock, reads the settings, picks the next folder from "lastbackup" via `ParseLastBackup` and `NextFolderIndex`, creates the folder, copies, records, and releases the lock. A restore can't reuse that. It needs the lock held across its own copy, and it may need a different target folder: when the next folder of the ring is the one being restored from, the present state goes into the one after it. So I'm splitting out `nextFolderIndex(settings)` and a `backUpInto(index, settings, logLines, outcome)` that does the mkpath, copy and record. `BackupAusfuehren` calls it with no extra log lines. Then I'm adding `lockForRestore`, `unlockAfterRestore`, `folderBeforeRestore` and `SaveBeforeRestore`. `lockForRestore` clears `afterAutomatic_` so that a held lock is reported as at a manual start. `record` takes extra log lines appended after the usual line, and the outcome gets `recorded` so the caller can tell whether "lastbackup" and the log were written. A `progress()` getter lets the restore reuse the progress callback.

Copying only newer files into a folder that still holds an older backup would mix states. It would also skip a restored file older than the copy already there. So the target is emptied first with `EmptyBackupFolder`, which refuses links and any folder that holds the data folder. If emptying fails, we return a problem text and copy nothing. Tests should pin down: the skip past the source index, including the wrap; the marker as second log line; an older file in the target being gone afterwards; and emptying being refused when the data folder lies inside the target.